Exporting a list to an Excel file reports its failures only in Chinese, even when the English edition of the management program is running. This covers a workbook with no sheets, too many rows or columns, an over-long cell, duplicate sheet names, and a file that can't be written. English users see messages they can't read. The export errors should appear in the program's own language, and a write failure should name the actual reason, such as a missing folder.

Today BuildWorkbookStream throws KvError with fixed Chinese text for each refusal: no sheets, more than kMaxRows rows, more than kMaxColumns columns, a cell over kMaxCellChars characters, and a duplicate sheet name. The xls layer knows nothing about which edition is running, and I'd rather not pull program-kind knowledge down into it. So instead of formatting text there, I throw a WriteError that carries a WriteFault code plus the details needed to word it: the sheet name and the limit. The text is produced later by WriteFaultText, in whichever language is asked for. That function holds both wordings. The compound-file writer reports CannotWrite with the path and the system error number, which maps to readable reasons like a missing folder or a full disk. It falls back to the error number and g_strerror, or to the lower layer's own words.

The caller, WriteListToXls, catches WriteError and rethrows it as KvError using IsEnglishEdition(). That way the existing dialog path keeps working. Its own column check also needs an English wording. The header comment on BuildWorkbookStream should name WriteError and mention duplicate names. A test should run both editions and check the exact texts for a missing folder, a too-wide list and an over-long header cell. It should also check that no file is left behind.